The accounts overview page cannot be built or exercised on its own. It has no constructor arguments beyond a parent widget, and reaches everything it needs through process-wide lookups. It pulls the shared data module from a singleton. The current date and account scope come from the global forms registry's context, and the detail dialog comes from the same registry. The new-account action calls a free function. As a result the page cannot be created in a test or reused without the whole application wired up. I want the page to receive its collaborators explicitly, with no change to what it displays or does.

Today AccountsPage takes only a parent widget. Inside, RefreshAccountHouses and fillHouse call ShareDataModule::instance() for the ADOQueryTemp and ADOQueryTemp2 scratch queries. They read the account clause and current date from forms().context, and ShowAccountDetail grabs *forms().account2. The 新增帐户 button's lambda calls a free AddAccount(). Every one of those is a hidden global. The page silently depends on app/Forms.h and app/MainContext.h, so it can only work after the whole main window and form registry exist.

I plan to hand the page four references in its constructor: the ShareDataModule, a ViewContext that supplies currentDate() and accountClause(), the AccountChanges object that now owns AddAccount, and the FormAccount2 detail dialog. The page keeps them as reference members. I prefer references over pointers or a small service-locator struct. These collaborators are required for the page's whole life and never change. A locator would just move the global lookup one level down and keep the same coupling. The button lambda now captures this and calls m_changes.AddAccount(). ShowAccountDetail uses m_detail but otherwise sets DetailAccountName and DetailBalanceText and calls showDetail() as before. The header gets forward declarations for the four types, and the includes of Forms.h and MainContext.h go away in favour of shell/ViewContext.h.

The same pattern is being applied around it, and that shapes what has to change. AccountChanges gains a constructor taking the data module, its FormAccount dialog and the ViewContext. JournalPage and FormGetPay get the same treatment. JournalPage used to reach into the main window to set Label19 on the accounts page. It now emits totalBalanceShown, so whoever builds both pages must connect that signal to AccountsPage::Label19(). Otherwise the overview's 总金额 line quietly stops updating. The construction site for AccountsPage also has to be revisited. It has to create the data module, view context, AccountChanges and FormAccount2 before the page. Earlier code hinted that the data module was created after the main window. That ordering needs a look wherever these pages are now constructed.

One edge case is lifetime. With references, the page must not outlive the data module, the context or the dialogs. I should check that the owner destroys them in the right order. Behaviour on an empty account list, paging and colouring should stay as they are, because only the source of the collaborators moves.

A test should build an AccountsPage against a data module on a test database and a stub ViewContext with a fixed date and clause. It should check that RefreshAccountHouses fills the houses from that clause and date. It should also check that clicking SpeedButton1 reaches the supplied AccountChanges, and that showing a house's detail fills the supplied FormAccount2's name and balance text.